There is no way to test what happens when the namespace folder lock cannot be had. FolderLock waits a fixed five seconds before giving up, so a test that holds the lock to stand in for a stopped process would stall for seconds per lookup. Tests need to shorten that wait process-wide and put it back afterwards, while normal runs keep five seconds.

Today FolderLock's constructor tries a non-blocking flock on the folder's lock file. If that fails, it polls with growing pauses until a deadline built from the constant kLockPatience, which is five seconds. The mutex existence checks are being split so that an unknown presence (the folder stayed locked) is handled one way for the app mutexes and another way for the quit and engine mutexes. To test that, a test holds the objects folder's lock itself and then calls CheckQuittingInstance and AnyAppMutexExists. Each of those lookups would wait out the full five seconds.

I'm turning the constant into a process-wide atomic count of milliseconds, starting at 5000, and adding a setter, SetFolderLockPatience, declared in the header. I chose an atomic because other threads may construct locks while a test changes the value. I considered a constructor parameter, but the lock is built deep inside OpenMutex, so there is nowhere to pass it. The test shortens the wait to 20 ms through a RAII guard and restores five seconds on the way out. The test should pin down that an unknown presence does not count as a quitting instance, that the app mutexes still count as existing, that no message box appears, and that the instance keeps running.